The frame loop hard-wires the desktop SDL/OpenGL path. It pulls in SDL's GL header directly and swaps buffers through SDL itself. Because of that, it cannot build or run in the browser (WebGL 2) or in the windowless OpenGL ES build. We want the same frame loop to work under all three builds.

Today this file includes SDL_opengl.h and ends each frame with SDL_GL_SwapBuffers() between partStart and partEnd for FRAME_SWAP. That ties it to the desktop OpenGL 1.1 context. The browser build runs GL through a layer over WebGL 2 and shows the canvas itself when the frame returns. The native layer build draws into a framebuffer object with no window at all, so it has nothing to swap. A direct SDL swap is wrong or pointless in both. The GL header choice also has to follow the build.

I'll include the project's gl/GL.h in place of SDL_opengl.h, as the other GL users do. I'll call the window module's swapWindowBuffers(), which knows which build it is in. Scattering #ifdefs here would repeat that knowledge, and the capture tool needs the same swap. The FRAME_SWAP timing stays around the call, so in the windowless build it measures nearly nothing. A test should check that the loop still reports a swap part per frame and that the desktop build still presents frames.